When a document is read into again, its entity arrays keep their capacity from the earlier read, but every object list still triggers a full counting pass over the archive. Loading into an already-sized document should skip that redundant pass and stay fast.

ReserveForObjects currently copies the reader and class table, then runs a BodySkimmer over the list to count objects per kind so that each array can be reserved once through ReserveMore. That pass is worth it on a fresh document. When the document is read into a second time, though, the vectors behind a.line, a.enko, a.ten, a.moji, a.sunpo, a.solid and a.block probably still hold their old capacity, so the counting adds a whole extra scan that buys nothing.

I want a cheap early exit: add up the spare capacity, capacity minus size, of all seven arrays and return when that total is at least count. The total is the same kind of upper bound count itself is. It does not guarantee that each array has room for its own kind, so a list with a different mix may still reallocate inside one vector. That costs growth, not correctness, because the reading pass decides the actual contents anyway. I would rather accept that than count per kind, since per-kind counts need the very skim I am trying to avoid. A zero count returns early as well, which matches doing no reservation. Tests should show that reading twice into the same document gives identical entities, and that a first read with empty arrays still reserves as before.